When an HTTP response body is larger than the configured body limit, the request fails with "no-memory", as if the runtime had run out of memory. The user gets no URL and no cause, and the report is wrong, because the limit was the problem, not memory. Such a request should fail like other transport failures, as no-connect with the URL and the reason. Ctrl-C should still halt, and a real memory shortage should still be no-memory. The body, which can be large, should also reach the result without an extra copy.

Today `raise_no_connect` first checks for an interrupt and halts. It then raises no-memory in two cases: when the failure is `NoMemory`, and when it is `TooLarge` with `body_too_large` set. Every other failure becomes no-connect, built from the URL and `response.reason`. So a body over the limit, even a decompressed one, reports no-memory. The transport now follows redirects itself and undoes transfer codings within the body's limit, so a failure past that limit is an expected, explainable outcome. Its reason names the limit, so I keep no-memory for `NoMemory` only and let a too-large body take the no-connect path, with a comment on the rule.

The transport also returns the body as `FileBytes` instead of a `std::string`. `FileBytes` cannot be copied and is gaining a move. `body_value` currently takes a string by value and moves the body into it. I could move the `FileBytes` in the same way, but a reference is simpler, and nothing here needs the body after the call. The binary path already reads through `data()` and `size()`. The text path needs a `file_text_value` that accepts `FileBytes&`, and I still need to confirm that overload exists and whether it consumes the block. Both calls in `http_request`, the plain one and the info one, change the same way.

`body_too_large` may now go unused, so its declaration and its other uses need a look. A test should show that a body over the limit raises no-connect carrying the URL and a reason that names the limit, that `NoMemory` still raises no-memory, and that the text, lines and binary forms of a body, with and without info, match what the server sent.